Streaming in a new picture still stalls the frame that uploads it. When a picture's sides are not powers of two, the upload box-scales it to the nearest powers of two on the main thread, even though decoding already happens on a loader thread. I want that rescaling done on the loader threads so the upload frame costs less. The uploaded texture must look exactly as it does today. Pictures the renderer cannot hold must keep their size so the loaders can still report them as shown shrunk. The null back end should change nothing.

Today `LevelZero` makes all the decisions at upload time. It rounds each side with `GluNearestPower` and checks the rounded size against `RenderLargestTextureSide()`. If either rounded side is above that limit, it hands the picture to `RescaleWithGlu`. Otherwise, if the sides are not already powers of two, it calls `GluBoxScale` on the main thread. Otherwise it takes the picture as it is. The box scale is pure CPU work and touches no GL state, so nothing stops a loader thread from doing it after decoding. The one renderer input it needs is the largest side. I read that on the main thread and pass it in: the Preparer stores it when files are queued, and ScreenStreamer stores it at construction.

I add `RenderScaleForUpload(tImage&, int largestSide)`. So that it and `LevelZero` cannot drift apart, I pull the two tests into helpers, `ShrunkByGlu` and `PowersOfTwo`, and use them in both places. The new function leaves the image alone in three cases: GLU would shrink it, it is already powers of two, or a raw side is already above the largest. The last case matters because a nearest power can round down. A picture slightly too big could then pass `ShrunkByGlu` and be box-scaled to fit. Its reported size would shrink, and the loaders would lose the fact that it is shown shrunk. Such a picture still goes through the upload path's box scale, as today. Once an image is pre-scaled, `LevelZero` sees powers of two and returns it untouched, so nothing is scaled twice. The null back end gets an empty stub. Both loader call sites call the new function only on a successful decode.

Tests should check four things. A non-power-of-two picture pre-scaled and then uploaded matches an upload of the raw picture. Power-of-two pictures are unchanged. Pictures GLU would shrink are unchanged. A picture with a raw side above the limit keeps its size.